The link to LibreOffice Writer writes its Python bridge script as a file straight into the shared temporary folder and runs it with default Python settings. As a result, a json.py or uno.py left in that folder or on PYTHONPATH can be imported in place of the real module. The default office pipe name is also predictable from the user id. I want the bridge to load only the standard library's and the system's modules, and the default pipe name to be one other users cannot guess. The KALMIO_SOFFICE_PIPE setting should keep working.

Today StartBridge writes the embedded script through a QTemporaryFile named kalmio-writer-XXXXXX.py directly in QDir::temp() and runs the configured Python with "-u" and the file name. Python puts the script's own folder first on the module path and honours PYTHONPATH and the user's site-packages. So any json.py or uno.py sitting beside the script in the temporary folder wins the import. The file being private to the user does not help, because its folder is shared. Separately, the default pipe is "kalmio_writer_" plus getuid(), a name anyone can compute ahead of time.

I'll write the script into a QTemporaryDir instead, which mkdtemp creates with mode 0700. Inside it I create writer_bridge.py with NewOnly, so only this program puts files there, and I keep the folder in scriptFolder_ so it is removed with the link. I also pass "-I" to Python. Scrubbing PYTHONPATH from the child environment alone would leave the script's folder and user site-packages on the path, whereas isolated mode drops all of them at once. For the pipe, I'll use 32 hex digits from QRandomGenerator::system(), held in a function-local static. That way every connect within one run reaches the same office, while an office left over from an earlier run is no longer reused blindly. An explicit KALMIO_SOFFICE_PIPE still overrides it. The unistd include goes away, and the header's forward declaration, member and comments need updating to match.

The test should plant json.py and uno.py that append to a marker file in a folder used as both TMPDIR and PYTHONPATH. It then connects with a missing soffice and checks three things. First, the marker stays empty. Second, exactly one kalmio-writer-* folder existed, with no group or other permissions. Third, that folder is gone once the link is destroyed. The test must also restore the environment however it ends.